The camera window has several gaps around connection trouble. While it logs in, starts the stream, stops it or logs out, the UI gives no sign that it is busy. When the camera drops mid-stream, the program should notice it on its own. It should stop and log out once, end any recording, reset the record button to "No Record", show "Disconnected..", and say "Camera connection is lost.." only once, while ignoring stream ends from handles that are no longer current. If the frame ring cannot be allocated, the stream start should fail with "Get Stream is failed.." rather than crash, and a later connect should still work.

The app tests drive the main window through the SDK double. Today they check that connect logs in, starts the stream and hands the renderer its user pointer. They also check that a failed stream start keeps the login until disconnect. Nothing yet checks what the user sees while the blocking SDK calls run. Nothing checks what happens when the stream ends from the camera side, or when the pipeline cannot get memory for its ring. Those are the three behaviours I want to pin down here, alongside the work in the window and pipeline.

First I need a small fix to an existing assertion. The overlay user pointer is the logic object, which the window now is-a. Comparing it straight against window.get() is probably a comparison of unrelated pointer types, or of different subobject addresses if the window has more than one base. So I cast the window to kestrix::KestrixLogic* before comparing. The test then states what it means: the renderer was given the logic part of this window.

For the wait cursor I install a call observer on the SDK double. For every call whose name starts with "TLNK_", it notes the call if QApplication::overrideCursor() is a Qt::WaitCursor at that moment. After connecting and then disconnecting, the recorded list must be exactly TLNK_Login, TLNK_RealPlay_V30, TLNK_StopRealPlay and TLNK_Logout. The override cursor must also be null afterwards, so no early return leaves the cursor stuck. Checking inside the observer, rather than before and after the calls, is what proves each slow call actually ran under the cursor.

The lost-camera test is the subtle one. The end notice comes through the stream callback, probably on an SDK thread, so the window must pass it to the GUI thread; hence the WaitFor and processEvents. I start a recording first so the record file name is non-empty. Then I fire a TLNK_STREAM_END for handle 5. That handle is not the running stream, so it must change nothing, and the status stays "127.0.0.1 is connecting". Then I fire the end for handle 0 twice. A duplicate end is plausible from a real SDK, so the teardown must be idempotent. The expected result is exactly one message "Camera connection is lost..", and SDK calls of exactly TLNK_StopRealPlay(0) and TLNK_Logout(0) after clearing the log. The status must read "Disconnected..", GetRecording() must be false, the record file name must be empty, and the IDC_VIDEO_RECORD button caption must be "No Record". That button click and check are why the file needs QPushButton.

For the ring, SetRingUnit(INT32_MAX) asks for more than can be had. The connect must fail with the single message "Get Stream is failed..". No TLNK_RealPlay call may have been made, so the allocation has to happen before the stream is requested. The worker must not be running. Then I set the unit back to 2000000 and connect again, and it must succeed with no message. That shows the failed attempt left nothing half-built that blocks a retry. I deliberately do not assert anything about logout after that failure. The existing failed-start test already covers the login-kept path, and that is a separate question.

Beyond this file, the pipeline needs the ring unit setter. The window needs the cursor guard around its SDK calls, and a stream-end path that checks the handle and fires once. The end-to-end suite gets a matching test with a killed emulator.